The top-level vzctl usage text hard-codes "20 ms" as the gap between the two copies of a fire frame. The same figure is repeated in other places: the fire and rehearse help and the fire schedule. If the repeat interval ever changes, the printed usage can quietly disagree with what the tool actually sends. The usage from `vzctl help`, `-h`, `--help` or a bare `vzctl` should always state the real repeat interval.

Right now kUsage is a plain Latin-1 C string. It says the fire command sends the frame "twice, 20 ms apart", and main prints it through QString::fromLatin1(kUsage).trimmed() in two places: on a bare invocation to stderr with ExitError, and on help to stdout with ExitOk. The fire and rehearse command help strings and FireSchedule::kCopyGap are moving to the shared vz::kFireRepeatMs from fire_frames.h. That would leave this usage text as the last literal copy of the interval. I want the number to come from that same constant.

I'll replace the "20" with a %1 placeholder and add a small usage() helper in the anonymous namespace that does fromLatin1(kUsage).arg(vz::kFireRepeatMs).trimmed(). Both call sites will use it, so stdout and stderr can't drift apart. I'm using QString::arg rather than splicing the number in at compile time because the sibling commands already format their help this way. One thing to check: arg replaces the lowest-numbered %N marker, so kUsage must contain no other %-digit sequences. It also needs the fire_frames.h include. A test should check that the help output contains the constant's value followed by " ms apart" and no literal "%1". It should also confirm that the bare invocation still prints the same text and exits with ExitError.